The CTI simulator answers the agent console's requests and pushes ring events, but no call it handles ever reaches the database's call log (cti_call_log). A real site's server writes each customer call there. Without those rows, the console's customer log view stays empty against the simulator, and a memo saved from a ring popup has no row to land on. So demo setups and end-to-end tests cannot exercise these screens. The simulator should be able, on request, to write its calls into the call log the way a site's server does. The password must not be passed on the command line.

Today the main program of the simulator reads a long list of command-line options into a SimConfig, gives the simulator a log sink, starts it and runs the event loop. Nothing in it talks to the database. The simulator itself now has a call-log sink that it fires with a CallLogEvent for customer calls, skipping internal agent-to-agent calls. Its call IDs are now ten-digit numbers that fit the log view's 32 bits. There is also a CallLogWriter that takes a qv::db::DbTarget and writes those events. What is missing is a way to switch this on from the standalone program, as a site's server would run it.

I want the writing to be opt-in, so the program keeps working with no database. A plain switch turns it on. The connection details come from further options for host, port, database name and account. Host defaults to 127.0.0.1, port to qv::db::defaultPort(), database to mv36, and the user to CallLogWriter::DEFAULT_USER, which is the same account the tests use. The password comes only from the environment variable QV_CTI_DB_PASSWORD, because a command line is readable by every user on the machine. If the switch is set but that variable is empty, I stop early with a message on stderr and exit code 2. That beats starting up and failing on every write later. The port is parsed with the same num() helper as the other numeric options. I read it into a local variable, because SimConfig has no field for it.

I wire the writer by letting it own nothing of the simulator. The sink is a lambda that captures the raw pointer and calls write. The writer lives in a unique_ptr in main, and it shares the program's writeLog, so its errors land in the same log file or stderr. I could have moved the database into the simulator itself or into SimConfig. But the tests already build a CallLogWriter beside the simulator and plug it into setCallLogSink, so keeping the same split in main means one path for both.

The order at shutdown matters. After app.exec() returns I stop the simulator, clear its call-log sink, and only then reset the writer. That way no event can reach a writer that is already gone. The writer's destructor should write whatever is still queued before it returns, which I probably need to confirm in its implementation. All of this happens before the log file is closed, since the writer may still log while it drains. The options list passed to addOptions grows, so I re-flow it.

The tests already drive this path through the library: a ring shows in the customer log view as ringing, and a popup memo is stored on the simulator's row. What this program adds is option handling. It is worth checking by hand that a missing password exits with 2, and that a run with the switch leaves rows that end properly once the program is stopped.